When a scene with a reference is saved, a user's post-save callback can run before reference records have put back what they took out for the file. For example, a TextPlus object's element nodes can be missing. The callback should see the scene whole, and any edits it makes should land after the restored parts.

Today RefAnimRailClone::Collect registers its own OnPostSave directly for NOTIFY_FILE_POST_SAVE during the pre-save phase, and Disarm unregisters it. The same pattern appears in RefAnimTextPlus, ModifierKeeper and RefAnimPFSource. Because each record registers during the save, its handler probably joins the notification list after a user's callback. The user then sees the scene half-restored, and an element the user appends ends up ahead of ones that are only given back later. The fix is to route these registrations through a shared record post-save registry, ArmRecordPostSave and DisarmRecordPostSave. The engine's own PostSave handler drains that registry with RunRecordPostSaves. A guard destructor does the draining, so it happens on every exit path, and it stays last within that handler, as the records' own handlers used to run.

Edge cases to keep working: the armed flag must still prevent stacking a second registration when a save never reaches its post-save, and Disarm must still remove the entry. I am changing all four callers together. A test should add a user post-save callback that reads and appends TextPlus elements, then check that it sees "E1 Mine1 " and that the final order is "E1 Mine1 Mine2 ".